Keyword blocks read from users' files lose precision and accept values that are not finite. Today a number goes through single precision, so 123456.789 loses its last digits, and "1e39" becomes an infinity that is stored as a value. "nan" and "inf" are taken the same way. Numbers should be read in full double precision. A value that is not finite, whether written so or too large for a double, should count as malformed. Callers should also be able to set a largest magnitude they accept, so that out-of-range values are refused at read time and never reach the computation.

Convert_Token now converts each token with strtof and stores the float in the double output. That is why 0.1 comes back as the float nearest 0.1 and why anything beyond the float range becomes an infinity. The only check is that the whole token was consumed (end == token or *end != '\0' rejects it). So "nan", "inf", "-Infinity" and overflow all parse cleanly and get stored. The comment there says single precision is how the files have always been read. I am dropping that on purpose, because the precision loss is the defect.

I'll switch to strtod and then reject the value unless std::isfinite(v) holds and std::fabs(v) does not exceed a limit. The limit is a new trailing parameter on Read_Keyword_Block_Rows and Read_Prompted_Keyword_Block, defaulting to DBL_MAX, so existing callers keep compiling. Apart from the new non-finite check and the double precision, their behaviour is unchanged. The header therefore needs <cfloat>. Failing Convert_Token is the right hook because a malformed value already has defined handling: without refused it ends the block, with refused the row is refused and reading goes on. A limit breach behaves the same way with no new path. Clamping the value instead would silently change data. The bound is inclusive, so a value exactly at the limit is taken. Read_Prompted_Keyword_Block passes limit through. Read_Keyword_Block_Columns probably keeps the default, but I should check it and the callers that might want a tighter bound. The header comments about malformed values and the refused-line callback need rewording to cover the new reasons.

Tests should pin several things. 0,1 must read as exactly the double 0.1. 1e39, 123456,789 and -7e201 must be taken. 1e400, -1e400, inf, -Infinity and nan must stop the block after the preceding 7. With a limit of 1e12, both 1e12 and -1.000.000.000.000,0 must be taken, while 1000000000000,01 and -1e39 must not.